When a reply to the event read is out of step, the link resends the "next event" read by itself. That resend moves the controller's event cursor, so the event list taken skips A01 and picks up whatever lies past the end. It does this silently. The list taken should always be the controller's own, in its order, or not taken at all.

Today the probe AnEventReadOutOfStepIsNotAskedAgainAlone is disabled because it fails. The controller holds A01, A02 and A03 after the rewind. The link finds its own reply within its hold, voids the answer and sends the read of the next event again on its own. The first read already moved the cursor at the controller, so the list taken is A02, A03 plus what comes past the end, with the marker. Nothing is voided and nothing is reported. Resending is fine for most reads, but not for one with a side effect on the controller.

My fix is for an out-of-step read that moves the cursor to fail instead of being asked again alone. Then the whole list is read again from the rewind, or the marker stays back for the next poll. A plain per-read retry guard would not be enough, because the cursor has already moved. Other reads can probably keep their retry; that needs a look in the link code. The test gets enabled, and its comment should describe the new behaviour. The test must pin down that the list taken is exactly A01, A02, A03, or that nothing is taken and the marker is unchanged.